Fitting a structure with a resolution far larger than the model (for example 2000 Å) builds a Gaussian blur kernel thousands of voxels on a side, which needs gigabytes and yields only a featureless blob. Such runs should stop early with a clear error, exit status 1, and no solution files.

Right now projectModel calls FOPS::compute_kernel_Gaussian for the first structure with whatever resolution the user gives. Nothing compares the kernel's width to the projected model, so an absurd resolution makes a huge allocation. I'll check first, using FOPS::gaussianKernelSide with the projected volume's voxel size. If the side is larger than the largest dimension of the model's box, I refuse with a message that gives the resolution, the kernel width and the box size. Otherwise I estimate the memory for the kernel plus the padded blurred map and pass that to fitsInMemory. Comparing against the box, not only against memory, also catches a kernel that fits in memory but would still be useless. Separately, option parsing should reject a resolution of zero, below zero, or not finite when fitting a structure. Map fitting reads a cutoff in that position, so it must keep accepting any value.

The program test pins down the end-to-end behaviour with a 10-residue chain at 2000 Å. The run must not be signalled and must exit with status 1. The error must contain the start of the message with the kernel width 2885 that the code computes. "Step 3" must not appear in the output, and zlmEM0001.pdb must not be written.